Integer values are read and written through doubles today, so an identifier or count above 2^53, such as 9007199254740993, comes back with its last digits changed. Values outside the 64-bit range are not reliably rejected either. Whole integers should be read exactly and refused when they fall outside [-2^63, 2^63). Fractions or exponents under an integer type should still truncate toward zero. Fixed, significant-figure and exponent output for integers should keep every digit while matching today's double output wherever a double is exact. Doubles also need a shortest text written without an exponent.

Today the number module has one reader, `parse_number`, and it yields a `double`. Integers go through that double and then through `truncate_to_int64`. On output, `fixed_text`, `format_number` and `exponent_text` all take a `double`. So any integer past 2^53 gets rounded twice: once when it is read and again when it is written. The only shortest text form for a double is `float_json_text`, and it always marks the value as a float and may use an exponent.

I'll keep the number grammar but add a decimal reader. It records the sign, any word (infinity or NaN), and the digits and exponent exactly as written. Leading and trailing zeros are trimmed, and zero has empty digits. An exponent like "1e99999999999999999999" must not overflow, so the exponent stops growing once it passes 1e9, which is far beyond any double. On top of this, `parse_integer_value` reads a plain signed digit string exactly and returns nothing when it lies outside [-2^63, 2^63). Any other form falls back to the grammar plus truncation, which keeps today's behaviour for "2.9". I prefer this to a bare strtoll-style call because the integer type has to accept the whole grammar, not just plain integers.

For output, I'll write the three integer forms from the integer's own digits using a shared `round_digits` helper. The double forms round in two different ways: exponent notation ties to even, and significant figures ties away from zero. So the helper takes a ties-away flag, and at an exact half it otherwise rounds up only when the last kept digit is odd. The helper also has to handle keeping zero digits and a carry that lengthens the result, as when "99" kept to one digit becomes "10". I'll also add a shortest positional text for doubles, written without an exponent and without a point for whole values, with "NaN", "inf" and "-inf" for the words. It is probably meant for places where integer-like text is expected.

Tests should pin down several things. The decimal cases must come out exactly: "12.50", "-0", "0.000", "1200", ".5e3", and a 20-digit input. The exponent must saturate rather than overflow, and bad inputs such as " 1" and "0x10" must be rejected. The integer forms must equal the double forms for every precision from 0 to 20, across ties, carries and values up to 2^53. The exact big integer and the 2^63 rejection need their own cases. The bench that reads a file needs no change to this header.